When the plan command also builds a roster, the HTML plan report says nothing about how well that roster covers the requirements. The wanted outcome is for the report to show, for each day, the required, working and on-break agents per interval. That way the staffing plan and its roster can be judged in one document.

Today planHtml builds its body from the plan's charts and then the interval table. Nothing from the roster reaches it, even when the plan run computes a schedule. The shifts side is getting coverageSections, which renders the per-day coverage charts as an HTML string. planRoster can store that string next to the roster CSV. The plan's run can then pass it on, but only under QUEUECALC_WITH_SCHEDULE, so without it an empty string goes in. I'd rather planHtml take a ready-made string of extra sections than depend on the schedule types. That keeps the plan report compiling without the schedule feature.

I place the sections after the charts and before the table. The other call sites of planHtml need checking for the new parameter. An empty string must leave the report unchanged. A test should pin that the coverage heading and charts appear in the plan HTML when a roster is built. It should also pin that they are absent when no roster is built.